File errors in the preset browser window and the MIDI control page are vague. A failed load shows a fixed line such as "The preset could not be loaded." or "The MIDI control map could not be loaded." under the plugin's name. It does not say which file failed or which action was running. I want these notices to name the file, for example "\"Damaged.PXprs\" could not be loaded.", and to carry the action's title, such as "Load single preset". Both screens should behave the same way. A failed load must still leave the plugin's state untouched, and tests must still be able to script the dialogs.

Right now `OldStylePresetBrowserWindow` owns a `std::unique_ptr<WindowFileDialogs>`. It builds it in the constructor and sets the alert title to `plugin.getPluginName()`. Every `open` and `save` call passes its own fixed failure sentence. Tests swap the whole object through `setFileDialogs`, which also has to re-apply the alert title. Both the overwrite question and the failure notice come out of one `getAlert()` slot. `MidiControlComponent` follows the same pattern. So the messages are generic by design: each caller supplies a canned string, and nothing in the dialog object turns the chosen file's name into the text.

I'll switch both screens to a `DocumentFileChooser` held by value as `documents{*this}`. Its `load` takes a title, a folder, patterns and a callback. Its `save` takes a title, a folder, the extension and a callback. It writes the failure text itself from the file name and uses the operation's title as the notice title. Call sites then shrink to the title and the lambda, and the four per-call failure strings go away. I prefer this to keeping the swap-the-owner approach plus a format string. A member that is never replaced removes the title re-apply dance in `setFileDialogs`. Tests can reach the real object through `getDocumentChooser()` and give it a scripted launcher.

The question and the notice become separate accessors, `getQuestion()` and `getNotice()`. That lets a test assert that neither is showing after a clean save, instead of checking one shared pointer. Save now receives the extension rather than the pattern list, so the save dialog's wildcard is derived from the extension. For presets the test should pin that wildcard to "*.PXprs". Load keeps the full pattern list, and the MIDI test should check that the open dialog's wildcard equals `getMidiMapFilePatterns()`.

Edge cases to keep. The overwrite prompt must still read "\"Kit.PXprs\" already exists. Do you want to replace it?". Answering "No" must leave the file byte for byte. Button 0 must replace it. In the preset load callback, `setDialogFolder` still runs after `loadPresetFile` whether or not the load succeeded. The damaged-file run must leave `getStateInformation` identical before and after both the preset load and the bank load. The bank failure notice must be titled "Load preset bank". I'm keeping the lambdas' `&owner` capture as it is.

Beyond the two headers, the window's constructor loses the `fileDialogs` initialiser and the `setAlertTitle` call, and `setFileDialogs` goes from both classes. The MIDI component's source file probably needs the same edits, which I still have to make. The test fixtures change from building `ScriptedDialogs` to `dialogs = &script (window->getDocumentChooser())`, with the pointer typed `ScriptedLauncher*`. The recorded fields become `titles`, `wildcards`, `initialFiles` and `answers`. I need to check whether `script` and `ScriptedLauncher` already exist in the shared test fixture, and whether anything else still includes `editor/WindowFileDialogs.h` before that file can go.

The tests should pin down the recorded dialog titles in order and the save wildcard. The initial folder for presets should be `f.folder`, and the MIDI open dialog's initial file should be empty. After successful saves, both the question and the notice should be null. The notice should have exactly one button, with the exact file-naming message on both screens and the action title for preset load and bank load. The MIDI page should still report three assignments after the damaged map fails to load.